The main window gives no way to look through the documents that have already been issued. Users want a "发文登记" button next to the help, settings and layout-check buttons. It should open the document register so they can view it, search it, export it, and make a registered document again.

The main window header holds the TForm2Actions struct. It is a set of std::function hooks (settingsWindow, bodyImport, and others) that ProgramActions fills in, and the buttons call them. Button3Click, for example, runs actions_.settingsWindow only when it is set. The register window lives in the register module. I don't want the main window code to depend on that module or to build its dialog directly. So I'm adding a registerWindow hook with the same signature, plus a Button11 and a Button11Click slot that call it through ReportErrors, following the pattern Button3Click already uses.

If no action is wired, the click simply does nothing. That matters for tests or builds that construct TForm2Actions without this hook. ProgramActions then needs to set registerWindow to a function that opens a modal RegisterWindow owned by the main window. BuildControls and BuildLayout also need to create, connect and place Button11, next to ButtonCheck. A test should check two things. Clicking Button11 calls the hook exactly once with this window. With the hook empty, clicking it is harmless.